The randomized article-counter test applies a sequence of random manager actions, but nothing checks which kinds of change actually ran. A seed could skip, say, "rebackall" or the refused foreign-id case, and the test would still pass while leaving that path untested. The test should run long enough, and confirm afterwards that every kind of change was exercised at least once.

Right now CountersFollowEveryChangeOfRandomSequences loops for 70 steps. Each step picks a random action name and a random subset of articles, and then checks the model with ExpectModel. One branch posts a selectdel list that includes the foreign_ id, expects "提示：参数错误！", and then uses continue. The test's name claims it covers every change, but the random choice gives no such guarantee. For some parameters or seeds, a rare action like "empty", "delall" or the refused path may never come up, and nobody would notice.

I'll keep a std::map<std::string,int> named ran. I increment ran[name] after each normal step, just before ExpectModel. The refused branch skips that point because of its continue, so it gets its own counter under "refused". After the loop, I check EXPECT_GT(ran[kind], 0) for each of "add", "edit", "check", "uncheck", "del", "reback", "delrecycle", "checkall", "delall", "rebackall", "empty" and "refused". This list has to match the action names the picker can produce; I should confirm that against the name selection earlier in the loop. To make full coverage likely for every parameterization, I'm raising the step count from 70 to 120. I'm choosing to assert on what actually ran rather than forcing a fixed action order, because that keeps the sequences random. It still makes a failure explicit if a seed ever misses a kind, and the failure message names the missing kind.